Whole-volume segmentation only hands back labels in the models' internal numbering, which is not what users of the label volumes expect. The output should carry the original label values from the model directory's label mapping, switching to 16-bit values when an original value exceeds 255. It should also sit in a volume the size of the input. A whole directory of ".3dm" volumes should be segmentable in one run. Separately, segmented label volumes need to be scored against reference labels, both by overlap and by surface distance, with per-volume and averaged tables written out, so results can be compared across runs.

The header now declares a single driver, ClassifyWholeVolumesOVQ40, on a data-less class that inherits the input preparation (normalisations 1 to 3, Compute3DCanny) from OVQ_InputPreparation. Its comment promises segmentation into setting.target with smoothness setting.s, and an atlasGiven shortcut that only runs region competition from gb_str_name_atlas and writes its labels. Nothing in the declared interface maps internal labels back to originals, picks an output format by file ending, or scores a result. So a caller or a test cannot reach any of these steps separately.

I want the road split into pieces that can be called and tested on their own. The first piece is the preparation up to the cascade: load the models of "models/appearance", read the volume, run region competition of the atlas inside the models' box, normalise, and cut the normalised box for the appearance set. Its result has several parts: the holder of the models, the fitted competition, the box in input coordinates and the input's size. I'll gather them in a small struct, OVQ_PreparedVolume. To keep this header light I forward-declare CRegionCompetition and OVQ_BoundaryEvolution and hold them in unique_ptr. That means the struct's constructor and destructor must be declared here and defined in a source file where both types are complete. Otherwise every includer would need the full definitions.

The label mapping lives in "label_mapping.txt" as lines "original internal". A later line for the same internal label wins. Internal labels outside 0 .. kMaxMappedLabels-1 (500) are skipped, and a label with no line keeps its value, as does every label when the file is absent. The result is 16-bit, so an original value that a short cannot hold has to fail with a message rather than wrap. Writing goes by the text after the last '.'. "3dm" writes bytes unless some label lies outside 0 .. 255, and then 16-bit values. "img" or "hdr" writes an Analyze pair of 16-bit voxels. Any other ending is refused, and a companion predicate lets the directory mode and argument checks reject bad names early. These are static because the class holds no data.

For evaluation I'm declaring the overlap list, the directed Hausdorff list with the mean distances in an optional extra list, surface marking, the sampled distance measure, mean errors over several volumes and the file writers. Evaluate takes copies and strips the extra ventricles first: labels 7 and 8 become 0 from plane 53 and row 66 on. Method 0 is overlap, 1 is surface distance, and any other method gives an empty list. ComputeMeanError has to count records missing from a shorter list as 0. The overall means cover only labels whose F value is above 0. MarkSurfaceNodes leaves the two outer layers at -1. OVQ_SurfaceVoxels appears in a signature, so I still need to confirm that ovqSegError.h, which I'm including, declares it.

Beyond the header, the source files named in the section comments (ovqLabelBack.cpp, ovqSegEvaluationMeasures.cpp, ovqSegEvaluationFiles.cpp) must exist and be in the build. ClassifyWholeVolumesOVQ40 must be reworked to use the new preparation, map labels back and place the cascade output at the box. The command-line driver probably needs a look too, for directory mode with setting.single 0 writing "target/NAME_label.3dm".

Tests should pin several things. A segmented subject should have labels outside the box equal to 0 and the input's dimensions. The mapping should apply exactly, and an original such as 4101 should force a 16-bit ".3dm". The "-g" and "-a" outputs should appear, and inputs that cannot give a result should be refused. On the evaluation side, Dice and distances for small hand-built volumes should be checked, along with the skip-and-replace rules of the mapping file and the rejection of unknown file endings.